LineWriter carries a special in-memory mode, used only by tests and fuzzing, that every write, flush, finish and close path must check for. This taxes the production hot path and muddles the class. Tests should capture output some other way, and the writer should deal only with real sinks.

Right now LineWriter has a constructor that takes a std::string*, and it keeps a memory_ pointer. WriteLineAnyway, WriteEndedLinesAnyway, WriteLineStart, Finish, Close, PassOnWholeBlocks and PassOnAllQuietly each begin with a memory_ != nullptr branch that appends to the string or returns early, and Flush passes the buffer on only when memory_ == nullptr. That branch sits on paths production runs, and it means the class has two meanings. I will remove the constructor, the member and every one of those checks. Each method then works only with sink_ and buffer_.

Tests still need to read what the writer produces. In the filter tests I use a CapturedOutput helper from base, which supplies a writer() and a Take() that returns the text. How it captures is its own business and still needs a look. The slow paths WriteLineAnyway and WriteEndedLinesAnyway get [[gnu::noinline]], so the common case in their callers stays small.

Every other user of the string constructor, including any fuzz target, has to move to the new helper. The tests should pin down that the output is unchanged byte for byte: "\r\n" line ends, the exact sizes the linearity test expects, and only "<tv>\r\n" written when a time stamp throws.